Registry and form code reaches into the main window directly, through mainWindow() and "app/main_window.h", to open menu entries or reapply menu settings. Shared helpers also sit under "app/", so lower-level code depends on the application shell. Forms should be able to ask the shell for these actions without knowing the main window exists. They should still work, doing nothing, when no shell is running.

Today the user-registration form, after confirming a user who needs per-flag permissions, does two things. Only if mainWindow() is non-null, it calls TFRMPARAMETRIZACAODOUSUARIO::startOnUser(code). Then, only if mainWindow() is non-null, it calls mainWindow()->openEntry("MNPARAMETRIZACAODOUSUARIO"). The system-settings form does something similar: it takes mainWindow() as a TFRMSEPRINCIPAL pointer and calls applyMenuSettings(). Both pull in the main window header for one call. Globals, messages, password and prompter headers live under "app/" too, so registry code cannot be built without the shell.

I'll move those helpers into base/, data/ and forms/ directories. I'll also add a forms/session layer with openMenuEntry and reapplyMenuSettings. TFRMSEPRINCIPAL registers the callbacks in its constructor and clears them in its destructor. I'm choosing callbacks over just including a thinner main-window interface because callbacks invert the dependency completely. The null check moves inside the session call, so askForFlags alone guards startOnUser. That call now runs even without a shell, and I should confirm that is harmless. kMasterUserCode moves into registry/user_store.h. Tests should check that openMenuEntry is a no-op with no hooks installed, and that it routes to openEntry when the main window exists.